When no desktop session is running, xdg-open starts the program itself and only exits when that program exits. So a browser that crashes an hour after a link was tapped is reported to the user as "the link did not open." Late exits like that should not be reported as a failed open. Only failures that happen soon after the tap should be.

Right now `URLOpener::openOnDesktop` passes `DesktopLauncher::launch` a callback that logs any nonzero status and then calls `launchFailed()` with it, however late that status arrives. Without a desktop session the helper does not hand off and return. It runs the program and only finishes when the program does. A late nonzero exit therefore means the program's own life ended badly, not that the link never opened. I will record `base::RunLoop::main().now()` when launching and capture it in the callback. If more than a fixed interval has passed by the time the status arrives, the callback logs as before and then returns without telling. The threshold goes on `URLOpener` as a public constant next to the declarations, so tests can step past it. A failure inside the window still reaches `launchFailed`.

I prefer this to checking whether a session exists, because the elapsed time is what actually tells the two cases apart. The callback uses a strictly-greater comparison, so a status landing exactly at the boundary is still told. The test installs a launcher that keeps `done`, opens an https link, advances past the threshold, calls `done(1)`, and checks that nothing new was told.